In quiescence pass 0, the pawn move filter is too loose. It counts a straight push onto an opponent piece as a capture. When checks remain and the level is low, it also keeps every same-file pawn push. The filter should keep only real diagonal captures, promotions, en passant, and pushes that land on a square that forks two targets. That keeps the quiet search lean and correct.

In pass 0 of pass_targets, `keep` starts as every open square that holds an opponent piece. A pawn can't capture straight ahead, so an opponent piece on the pawn's own file gets through as a fake capture. When `checksLeft > 0` and `level < 9`, the code also ORs in `open & file_mask(fx)`. That keeps every pawn push, whether or not it threatens a fork. I'll mask the capture set with `~file_mask(fx)` for pawns only. I'll narrow the push term to empty squares, `~v.occupied`, from which a pawn of `n.player` attacks two fork targets.

pawn_fork_threat already works out those fork squares with shifts by 7 and 9 and `kInnerFiles`, from the opponent's side. I'll pull that into a shared helper, pawn_fork_squares(v, side), and call it from both places instead of copying the shift logic. Fork targets come from the other side of the pawn owner. The shifts depend on colour, and files a and h are excluded. Promotions and en passant stay as they are. A test should check three things: a blocked straight push is rejected, a push onto a forking square is kept, and a plain push is dropped.